Programs can set only a plain colour behind the console's text. They also need to set a picture as the background, shown at the top-left corner at its natural size with the background colour showing through its transparent parts. The drawing commands also need to paint straight onto the console and have those areas redrawn.

The console keeps a background surface (m_surfaces[1]) that copyFromBackground draws from. Until now nothing outside the class could set that surface to a colour with a picture over it. I'm adding setBackground(colour, picture). It fills the background surface with Colours::toRgb(colour), then paints the picture at 0,0 with a QPainter, only when the picture isn't null. Painting with QPainter rather than copying the pixels means transparent areas keep the fill colour. I also store m_backgroundColour so a getter can report it.

The new method deliberately doesn't call markDirty. The visible surface only changes at the next ClScreen, as the header comment says. The new text and shape command files paint onto the surface and then call markDirty, so markDirty has to move from private to public. Tests should check three cases: a null picture gives a plain fill, a partly transparent picture shows the colour through it, and backgroundColour() returns the last value set.